The test suite should build when several test sources end up in one translation unit, as in a unity or jumbo build. Today it probably does not. Several test files define their own file-local helpers and constants under the same generic names: a base address, a memory size, a little-endian field reader, and a short hex-to-bytes helper. Once the sources are combined, these definitions clash or become ambiguous. The wanted outcome is that every test file compiles together with the others and the tests behave exactly as before. Helpers that are duplicated word for word should live in one place.

The host packet tests have a local helper named `hex` in an anonymous namespace. It wraps `QByteArray::fromHex`, and nearly every test in the file uses it to build input and expected packets. Two link test fixtures, the Brelink one and the parameterised Diag one, each declare `Base` and `MemorySize` at namespace scope, with different sizes (0x30000 and 0x20000). Two image tests each define an identical `u32At` that reads a little-endian quint32 from a QByteArray. All of these sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit.

The need comes from compiling test sources together. Anonymous namespaces from different files merge into one once those files share a translation unit. Two `Base` constants then become a redefinition, and so do the two `MemorySize` constants and the two `u32At` bodies. `hex` is riskier still. It is a common name, it collides with any other file-local `hex`, and it can become ambiguous with `std::hex` wherever a using-directive or argument-dependent lookup brings that name in. I can't be certain which build mode trips this first, but the fix is the same either way.

For the constants I prefer prefixing each with its fixture, giving `kBrelinkBase`, `kBrelinkMemorySize`, `kDiagBase` and `kDiagMemorySize`, over sharing one `Base`. The sizes differ, so one shared value would be wrong. The address happens to be the same in both fixtures today, but each fixture should own it. Wrapping each file in a named namespace would also work, but it churns every test declaration. The rename touches only the constants and the code that uses them: the `mem` helpers, the `--load` arguments and the addresses in the test bodies. For `u32At` the two bodies really are the same, so one inline definition in a shared test header is right, and renaming each copy would be wrong. It reads header fields independently of the product's own readers, which is the reason the tests have it at all. The small test header is where it goes.

In the packet tests I rename `hex` to `bytes`, which says what the helper returns. One thing to check is that `Case` structs in that file have a member called `bytes`. Calls such as `bytes(c.bytes)` happen outside the struct, where the unqualified name finds the function and `c.bytes` is plain member access, so there is no conflict. Inside a member function of `Case`, the member would hide the helper, but no such use exists. The comparisons themselves, such as `takeAll(parser)` against `QList<QByteArray>{...}`, do not change.

Other work: the shared header currently holds `RecordingLogger` and includes Logger, QString, QStringList and memory. I am replacing that content with the `u32At` helper and QByteArray/QtEndian includes. Whether anything still uses `RecordingLogger` needs a look first. If something does, it has to move elsewhere rather than disappear. The two image test files must include the header once their local copies are gone, and the remaining `u64At` stays local to its file.

No new behaviour needs testing. What matters is that every existing test passes unchanged: the checksum cases, escaping, the parser cases across channel kinds, and the Brelink and Diag single-access checks against `mem` and `fake->peek`. The real check is that the suite compiles both file by file and with sources combined. That build is the one that proves no name is shared across files.